The network configuration page sends whatever is in the table or in the multi-device dialog without asking. It gives no sign when a device's address lies outside every subnet of the selected interfaces. Save stays enabled even with no device selected. Afterwards the user is told nothing about whether the devices now answer at their new addresses. The page should send only the values that actually change a device, and only after the user confirms them. It should refuse badly typed addresses and warn about a device that is out of reach, offering to move it into a reachable subnet. It should then report the outcome in the status bar. This matters because today a careless send can leave devices unreachable.

Today the page's applyNewNetwConfig takes the dialog's rows and returns nothing, so the dialog cannot know whether it should close. Save is enabled whenever the controls are, whether or not a device is selected. The page reads addresses with plain QHostAddress parsing. It has no view of whether the shown device is reachable from the chosen interfaces. The only outputs it has are the enable-UI and rescan signals, so the result of a send never reaches the status bar.

The root issue is that a send goes straight from typed text to the wire. I want one path that compares the typed rows with what each device reported. Unchanged rows drop out, and a confirmation lists the rest. Each change goes by unicast to the device's present address and also by broadcast, because a device on a foreign subnet may not receive unicast. I could validate inside the dialog alone, but the file import and the single-device Save need the same checks. So the judging goes into page-level helpers: refusals for the text, sendChangedRows and sendChanges for the send, answersAt and afterRescanText for the report after the rescan. applyNewNetwConfig returns bool so the dialog stays open when the user declines, a value is wrong, or no row changes anything.

For reachability I reuse the AddressHealth that the device table now builds when it judges addresses against the interfaces. showAddressHealth shows the verdict for the selected device. offeredMove supplies the proposed address, mask and gateway that moveIntoSubnet fills in and, once confirmed, sends the way Save does. The edge cases are these. With no device selected, Save must be disabled and the health frame must not appear. Kolvex and Dravo testers use a fixed mask and gateway, so probably only their address should be judged and sent. A device may change its address during the rescan, so matching it afterwards has to go by MAC, not by row. The table cells also get an address delegate so typing is checked early.

Tests should cover several things. A dialog with only unchanged rows returns false and sends nothing. A malformed mask is refused with a reason. A declined confirmation sends nothing. After a rescan, the status text says whether the device of each MAC answers at its new address. Save is disabled while no device is current.